Separating a bitmap into colour planes goes wrong when the caller passes the source bitmap as one of the planes, or names the same plane record in two slots. The source's image is lost (and rows read at its old depth come out too short), or the first plane's data is dropped. Such calls should be refused with an invalid-argument result, leaving the source and every plane exactly as they were.

P_ColorSeparateBitmap gives each plane its own storage with PxAllocateBitmap, one plane after another, and that call frees whatever the record already held. If a plane record is the source itself, allocating it throws away the pixels still to be read, and the bitmap's depth becomes 8 bits, so rows read at the old width and depth no longer match. If one record fills two slots, the second allocation frees the first plane. Today the only check on the plane slots is for null, and it runs inside the allocation loop, after the palette has been read and after earlier planes have been allocated, which then have to be freed again.

I'd rather validate all the slots up front, right after working out how many channels the space has. Any null plane, any plane equal to the source, or any record that appears twice among the first `channels` slots returns PX_INVALID_ARG before anything is touched. The null test then moves out of the allocation loop. A pairwise comparison is enough for at most four planes. The test should cover 1, 4, 8, 24 and 32-bit sources, the source placed in various slots and slot 0 repeated in later ones. It should check that the result is PX_INVALID_ARG, that the source keeps its depth and bytes, and that every plane still holds its old data.